The preferences and service page tests start a fresh window more often than they need to. One test covers the switches storing through the model. A separate test covers the preferences locking while a tunnel is active. Both build the same window and page, and the suite also checks incidental details, such as exact accessible labels, alongside the behaviour. I want these tests tightened so each window start covers more. That means one flow that shows the switches are refused while locked and then store, persist and spring back once editing is allowed again, without losing any behavioural coverage.

Today there are two fixture tests for the preferences page. PreferenceSwitchesStoreThroughTheModel writes an empty library and starts the window. It checks the accessible names of the two switches, clicks "allow local network" and reads the document back to see it stored. It then toggles "disconnect on sleep" through the accessibility action interface, as a screen reader would. Last, with m_failWrites set, it shows that a failed store springs the switch back and surfaces the storage-unavailable message. PreferencesLockWhileEditingIsRefused starts its own window and walks every TunnelPhase. For each phase it checks that the settings panel is enabled only for unavailable and disconnected, and that the disconnect notice shows for active phases. It ends with a space key on the locked switch that changes nothing.

The two tests share all their setup. The second one even leaves the switch in a known state that the first could continue from. Starting the window twice buys nothing. Folding them together also gives a stronger story: a switch that refuses input while locked works again once the phase returns to disconnected. That is worth pinning down, and neither test shows it today.

So I will make one test, renamed to say the switches store through the model unless locked. It writes the empty library first, because the storing half reads the document back. It runs the phase loop and the locked key press as before. Then it reports TunnelPhase::disconnected, settles, and runs the click, accessibility toggle and failed-write steps unchanged. Ordering is the main edge case. After the refused space press, allow is unchecked and the model's allowLocalNetwork is false. The first click after unlocking must therefore turn it on, and the stored value must follow. The failed-write step still relies on the earlier successful store so that "springs back" means staying checked.

The fixture helper now reads only allowLocalNetwork, and the disconnectOnSleep check decodes the document by hand. I will replace that helper with one that returns the whole stored settings value. Both fields then read the same way and the inline decode goes away.

I am also trimming assertions that repeat something else or pin wording rather than behaviour. The panel-enabled check against m_model->canEdit() adds nothing next to the explicit phase condition beside it. The accessible-name checks on the switches and on the service partner links pin exact strings. I still need to look at whether those labels are covered somewhere else before I drop them for good. The same tidying runs through the neighbouring locations, shell and connection tests, where related cases are being merged in the same spirit.

The merged test must still pin four things. The panel enablement and notice visibility must follow each phase. Input on a locked switch must change neither the switch nor the model. After unlocking, a click and an accessibility toggle must both reach the stored document. And a write failure must leave the switch and the stored value unchanged while setting the model's message to the storage-unavailable description.